When the viewer is paused, a "Paused" banner stays over the picture and hides the screen people paused to read. When a recording ends, nothing says so, including whether the rest of the file is damaged. Damage and missing sound have no lasting notice either. The viewer should state these things clearly without covering the picture.

Today SetPaused puts a "❚❚ Paused" banner in the middle of PictureView and leaves it until playback resumes. When OnTimer reaches the duration, it only seeks there and pauses. Damage is handled through ShowDamage and a damageShown_ flag, so nothing stays on screen for it. Because the banner is persistent, it covers the screen content, which is often the reason for pausing. I want to flash "Paused" briefly over the picture, but not once playback has ended. A small state label next to the time will carry "Paused" and "Ended". A status-bar notice line will hold the damage and no-sound messages for as long as they apply, and the status bar hides in full screen. For cut files I need DeclaredDuration. It uses the header's FrameCount when that count is larger than what was read, and falls back to Duration() if the value is not longer or goes past a day.

Open must clear both notices so one file's warnings don't carry over to the next. SetFullScreen must call UpdateNotices again. Tests should run on the offscreen platform and check the following. A cut recording shows a damage notice. The bar shows where reading stopped. The state label reads Paused or Ended. The banner does not stay after a pause. The controls do nothing harmful when no file is open.